A round pile or column confined by a steel shell (C=2) needs a design strength that reflects how the shell works. The shell confines the concrete but carries no longitudinal stress. Its interaction diagram should therefore equal that of an unconfined circle of the inner diameter with the same bars. Pure-tension capacity should be 0.9 times the bar area times the bar yield. Otherwise shell-cased members are misrated.

Confinement changes how the round-section surface comes out. The existing interaction-surface test says a spirally confined circle reaches most of its squash load at the balanced strains, so its compressive levels crowd together and only 5 rows survive. That is the confined-concrete behaviour feeding the table. For design strength I want a confined circle formed as the same circle unconfined. For the shell case (C=2), the concrete is the core inside the shell, so the diameter is D less twice TH: 23.5 for D=24 and TH=0.25. The shell's own steel, which probably takes the 36 in the S= field, should contribute no longitudinal force. I prefer this to building a separate shell-and-core model, because the design rule rates the member as reinforced concrete.

The test should compare the shell section, entry for entry and row for row, with a C=0 circle of D=23.5 that has the same eight #0.79 bars on a 17-inch circle. A relative tolerance keeps large entries fair. It should also pin max_tension to 0.9·8·0.79·60, which shows the shell adds nothing in tension. The spiral case in the interaction-surface test then yields 15 rows rather than 5, and its comment needs rewording, because the crowding explanation no longer holds.